The data layer's shared header drags the PostgreSQL client library's header into every file that includes it, so code that never talks to PostgreSQL still compiles against libpq. It should only need the engines' headers where their code lives. Separately, a server's whole numeric loses digits: it comes back as a double, so large integers and keys (from about 10^15 up, or past 64 bits) show, compare and export wrongly. Whole numerics should arrive exactly, while fractional ones still arrive as they do today.

The header includes libpq-fe.h for three reasons. PostgresResult is a unique_ptr whose deleter type is decltype(&PQclear). PGresult appears in the postgresEachRow callback and in postgresRows. postgresMetaType takes an Oid. SQLite is already kept out of the header with forward declarations of sqlite3 and sqlite3_stmt, so I do the same for PostgreSQL. I forward-declare pg_result, the struct behind libpq's PGresult, use it in the signatures, and take the type number as unsigned int, which is probably what Oid is a typedef for.

For the result handle I use a small deleter struct whose call operator is defined in the source file, where it calls PQclear. I could keep a function-pointer deleter, but then every construction site must still pass &PQclear. A stateless functor lets PostgresResult be default-constructed and built from a raw pointer alone, so the construction sites in postgresExec and postgresEachRow get simpler. The source file now includes libpq-fe.h itself.

For numerics, postgresMetaType maps 1700 to Double, and postgresRows converts with that type. I am adding a numeric path in postgresRows. If the text is all digits, with an optional leading minus, it becomes a qlonglong. If it does not fit in 64 bits, it stays as its decimal text. Anything else still goes through postgresValue as a Double. A lone "-" or empty text counts as not whole. I update the postgresRows comment to say this. Float fields then have to show and export qlonglong and text values as they are, so the formatting tests need rows for 9007199254740993 and for 9223372036854775808, which must come out digit for digit.